In this benchmark program, two file-local constant arrays use ALL_CAPS names: the table of slowest positions and the table of search names used in the report. That breaks the naming convention used for constants elsewhere in the code and looks like macro naming. Rename them to the project's constant style so the file reads consistently and doesn't suggest preprocessor macros. The program's behaviour and output must stay exactly as they are now.

The file defines two constant arrays inside an anonymous namespace. WORST_FOUND holds position move strings pulled in from "../game/AiHardPositions.inc", and the position-set builder loops over it when withWorst is set. SEARCH_NAMES maps the search enum values to "plain", "previous" and "bitboard" for the printf report in main. Only their spelling is wrong. Shouting case usually means macros, and the other constants probably use PascalCase, so I'm renaming them to WorstFound and SearchNames.

I'm keeping this to a pure rename. The enumerators next to SEARCH_NAMES, such as BITBOARD and SEARCH_COUNT, follow their own enum style, so I'm leaving them and the array bound SEARCH_COUNT alone. The include inside the initializer stays as it is, and the contents of the .inc file don't change. Every use is in this file: the range-for over the worst positions, and the two printf calls that print the search name per row and in the ratio line. All of them need to change together or the build breaks. Both arrays sit in an anonymous namespace, so no other translation unit can refer to them. I'll still grep for the old names in case another file mentions them in a comment.

No test of behaviour is needed beyond a successful build. The printed report must be byte-identical, with the same names and the same order of positions. The exit status, which is set to 1 on column mismatches, must also stay the same. Running the benchmark once and comparing the output format confirms both.